The adaptor code reads configuration keys defensively. It checks whether a key exists, calls get with a fallback, or looks up nested sections and skips them when missing. Each of these spots carries its own idea of what an absent key means, such as the literal "metric" for the evaluation key. The configuration schema is meant to be the one place that fills in defaults. These readings should trust a completed configuration, so that defaults cannot silently drift from the schema. Keys that the schema deliberately leaves without a default should keep their current behaviour.

Today many readers in this file guard against keys that may not be there. `parse_task_type` reads `level` only after `tk::contains(config, "level")`, both for classification and for tasks other than OD and SEG. `check_training_settings` looks up `full_trainer` and `retune.loop_params` through `nested_dict_get` and skips a section unless it is found and is a dict. `callers_loss` and `check_default_classification` pull `type` and `kwargs` from the loss-function dict with `get`. `export_root` uses `get("root_path")`, and `report` reads `eval_key` with a hard-coded fallback of "metric". Every one of these is a second, local definition of a default.

The need is to have one source of defaults. The configuration should be completed against the schema before these functions see it, so that every key the schema knows is present. The other file probably imports a completion step from the config schema for a configuration the caller builds itself. If that holds, these guards are dead weight. They are also risky: if the schema ever changes a default, the local fallback keeps the old one without anyone noticing. So I will index these keys directly.

I considered keeping the guards "just in case", but that hides the problem. A missing key should fail loudly, because it means the configuration skipped completion, and a quiet fallback would mask that. The exceptions are keys the schema deliberately gives no default. `profiler_batch_size` in `report` stays a `get`, falling back to twice the training split's batch size, and I will say so in a comment. The `scheduler` and `optimizer` entries inside a training section also stay a `get`, because a fine-tuning has a scheduler only when the caller gives it one. `ignore_index` inside the loss keywords keeps its -100 fallback, since those keywords are the caller's own.

There are some edge cases. `level` must now be present but may be None. The existing `if (!level.is_none())` still handles that, and in the non-classification branch only the `bsd` check remains. `root_path` may be None, and `export_root` still falls back to the working directory. `callers_loss` still returns false when `loss_function` is not a dict, so a callable loss is unaffected. `check_default_classification` indexes `loss_function` without an `is_dict` check, which assumes completion leaves it a dict with `type` and `kwargs` keys. I need to confirm that against the schema. In `check_training_settings` I replace the name-split lookup with a small `Section` pairing of the display name and the indexed settings, so error messages keep naming `retune.loop_params`.

Elsewhere, the composer file makes the same move for `deepsearch`, `delta_tol` and `bn_fusion`. The schema therefore has to define `level`, `eval_key` (with "metric" as its default, to keep reports unchanged), `export.kwargs.root_path`, and the `full_trainer` and `retune.loop_params` sections with `loss_function` carrying `type` and `kwargs`. I still need to check that every entry point which builds an adaptor completes the configuration first. That includes tests that hand-build config dicts.

Tests should pin down several things. A completed configuration with no user-set `eval_key` must still report under "metric". `level` left unset must behave as before, for classification and for other tasks. A training section without a `scheduler` must leave no scheduler. `profiler_batch_size` unset must still follow the training batch size. A configuration that bypasses completion and lacks, say, `retune` should raise rather than proceed on guessed defaults.